The trim handles on the cut slider are only accessible with the mouse. Assistive technology reports them as read-only, never as focusable or focused, and it cannot set a cut time. Keyboard and screen-reader users need to be able to reach each handle and move it.

Right now the accessible interface for each cut handle marks its state readOnly. It reports only whether the handle is pressed. setCurrentValue is an empty override, with a comment saying the handles move by dragging. So a screen reader sees a slider it cannot change, and has no idea which handle the keyboard is on. The slider now takes Tab focus and tracks the active handle through keyHandle(). That lets me report focusable on both handles and report focused only when the slider has focus and keyHandle() matches this handle's side (DragLeftCut or DragRightCut). With the editor's own focus, keyHandle() is DragNone, so neither handle claims focus, which is correct.

For setting a value, I won't write the cut time directly, because that would skip the editor's trim rules. Instead I route it through moveCutByUser with the delta from the current seconds(). That makes it behave like a drag: the delegate hears begin and end, and where the cut lands is still decided there. A null _slider stays a no-op. A test should set a value on each handle and check that the delegate reports it as a drag. It should also check the focused flag as Tab moves between the handles.